This test file builds its serializer fields with a local `field` helper, and it packs bitstreams for baseline string-table entries with a hand-written bit-packing lambda inside `baseline_entry`. Other test files probably carry near-identical copies of both, so the tests drift apart and a fix to one copy is missed in the others. I want this file to use the shared test utilities for making fields and writing LSB-first bitstreams. Its fixtures must stay byte-for-byte the same, so the test data and what the tests assert do not change.

Right now the anonymous namespace has its own `field(var_type, decoder, nested, shape)`. It makes a `SerializerField`, gives it a fresh `FieldType`, sets `metadata` to a `FieldMetadata` built from the decoder and the optional shape, and stores `var_type` and the nested serializer. `baseline_entry` builds its bytes by hand. A lambda `put(v, n)` keeps a running bit count, pushes a zero byte on every multiple of 8, and ORs each bit of `v` in LSB-first order. The entry it writes is a next-index bit, a has-key bit, a not-from-history bit, the key "0" as 8 bits followed by an 8-bit NUL, a has-value bit, the value length in 17 bits, and then each value byte in 8 bits.

Both pieces are general test plumbing and not specific to this file. The project already has (or is gaining) `common/serializer_field.hpp` with `vesk_test::make_field` and `common/bit_writer.hpp` with `vesk_test::BitWriter`. I'll include both and bring them in with using-declarations. I'll drop the local copies rather than keep thin wrappers, so there is only one place that defines how a test field or bitstream is made.

The main risk is a silent change in behaviour. `make_field` has to take the same argument order (var_type, decoder, optional nested serializer, optional shape) and fill the same members the local helper did. Most of all, it must put the `FieldShape` for the `CUtlVector< uint64 >` field into the metadata, or the variable-array path will decode in a different way. I still need to read `make_field` to confirm this, including whether it also allocates a `FieldType`. For the entry, `BitWriter` has to be LSB-first with the same byte layout the lambda used. A partial final byte must also come out zero-padded, since the lambda started each new byte at zero.

With the writer, `baseline_entry` reads as intent. `bit(true)` and `bit(false)` write the flags. `text("0").byte(0)` writes the key and its terminator, which only works if `text` writes the characters with no terminator and returns the writer so the call can chain. `bits(value.size(), 17)` writes the length and `byte(b)` writes each payload byte. Then `bytes()` returns the buffer. I need to check that `bits` takes a 64-bit count (or that `size_t` narrows without trouble) and writes only the low 17 bits, the way `put` did. Leaving out the NUL, or letting `text` add its own, would shift every later bit, so that is the one call to check most carefully.

Nothing else in this file should need to change. The `World` fixture keeps the same serializers, field order, decoders, and the `SerializerContainer` map of "CA" and "CB". Only the helper name changes and the lines are re-wrapped. The headers themselves live elsewhere. The build setup probably needs the shared test directory on this target's include path, so I'll check that.

No new test is needed for this file. The existing tests that decode baselines through `World` already pin the behaviour down, since they fail if any bit moves. It would help if the shared `BitWriter` had its own small test for LSB-first order and for padding across byte boundaries. I'll check that such a test exists or add one next to the header.